The batch command keeps its own copies of things the rest of the tool already does: its own 1 MiB cap on input files, its own way of reading an input file, of splitting a list file into lines, of making a path absolute, and of checking readiness before running. Sweep and the case runner carry the same copies. As they drift, batch may read or refuse an input file differently from `run` or a single case. I want batch to read inputs, read list files and start its runs exactly as the other commands do, with one shared input size limit.

Today the batch command reads each input twice. `CollectInputs` loads the file through `ReadWholeFile` with a local `MaxInputBytes` of 1 MiB and parses it with `ReadInputStream` over an `istringstream`. `CopyInputs` then reads the texts again under the same constant. The list file is split by hand with `getline`, dropping a trailing `\r` and skipping lines that are only spaces and tabs. Paths go through a local `Absolute`, which falls back to the given string when `fs::absolute` fails. The run ends with `ReadyToRun`, returning 1 if it fails, then `RunWithProgress`. The sweep command and the case runner each have their own copy of the limit and of the read-and-parse step.

The root problem is duplication, not a broken case. Three places define the same 1 MiB number and the same two-step read. The case runner already has a private `ReadCaseInput`. The cleanest fix is to make that one public in `shell/CaseRun.h`, have it parse text directly, and call it from batch and sweep. I could make a batch-local helper instead, but that just adds a fourth copy. For paths I'll use `AbsoluteInputPath`, which `run` already uses. For the list file I'll use `SplitLines` and then apply the same blank-line test, moving each kept line into the result. The raw text copied into each case folder is read under the shared `InputFileLimit`, so the copy and the parse agree on size.

The edge cases sit at these boundaries. I need to confirm that `AbsoluteInputPath` normalizes the path and handles an `fs::absolute` failure the way the local `Absolute` did. Otherwise the `takenAlong` set, which matches year files to given files, could stop matching. `SplitLines` must drop a trailing `\r` on CRLF list files. It should also not produce a phantom final entry, although the whitespace test would skip an empty one anyway. I'm removing the `fs::is_empty` guard before `RemoveCaseFiles` in both batch and sweep. That depends on `RemoveCaseFiles` coping with an empty or unreadable folder by itself, which I still need to check in its body.

Other code has to move too. Sweep drops its limit and calls `ReadCaseInput`. The GUI's save-and-run path switches to `ReadInputText`. The case runner's `StatusOf` becomes a public `CaseStatusOf`, which lets the CLI's `ExitStatus` reuse the case mapping instead of keeping its own switch. `Series` and `Run` move to `ReadNamedInputFile`. Batch and sweep both end in `RunPlan(plan, options)`. That helper must keep the old behavior: return 1 when the plan is not ready, otherwise return the progress run's result.

Tests should cover these points:
- A list file with CRLF endings, blank lines and whitespace-only lines yields exactly the listed paths.
- An input just over the shared limit is refused the same way by batch, sweep and a single case.
- A year-by-year input brings its later years along, and they are not also run as separate inputs.
- Rerunning into a case folder with leftover files clears them.
- Writing into a fresh empty folder works.
- A plan that isn't ready exits with 1.